When the scheduler's single-instance guard cannot be set up, the scheduler keeps running as if it were the only instance. A second scheduler for the same user could then run the same tasks at the same time. Instead it should stop, report the reason, and exit with an error rather than appear to succeed.

runScheduler builds a SingleApplication in SecondaryNotification mode with a 1000 timeout and then only asks isSecondary(). A secondary instance sleeps one second and returns 0. If the guard itself fails, for example when the shared memory or lock cannot be obtained, nothing checks for it. The process goes on as a primary, and two schedulers for the same user could run the same tasks at once. I also want the comment to say that the instance key includes the user. That is probably already how it is derived, but it is worth confirming in SingleApplication.

The check belongs right after construction and before isSecondary(), because a failed guard makes that answer meaningless. I report errorString() through qCritical and return 1. I choose this over carrying on or returning 0, because a silent success would hide the failure from whoever runs the scheduler. I still need to confirm that SingleApplication provides hasFailed() and errorString(), or add them. A test should force the guard to fail and check for a nonzero exit with no task execution, and also check that the normal secondary path still returns 0.